Each command-line reader in the project checks option values and reports refusals in its own hand-written way. One tool keeps the first refusal, while another overwrites the message on each refusal. Each also repeats its own handling for an option left without a value at the end of the line. I want all the readers to behave the same. A refused value should be reported in the program's own words, keeping only the line's first refusal. A trailing option with no value should report "<option> needs a value". This way the tools' error messages stay consistent.

In this reader, needsValue and the connection-limit check each build a CLI::Validator by hand. Each one writes its message into line->error unconditionally and returns it. ParseCommandLine calls FirstUnknownOption, then wraps ParseInOrder in a try/catch. When CLI11 throws and nothing named the failure, it fills in arguments[unknown - 1] + " needs a value". Another reader has its own Check helper that keeps only the first refusal. A third reader writes options->error the same way this file does. So there are three copies of one idea, and they disagree on whether a later refusal replaces an earlier one.

I'll put both pieces beside ParseInOrder in the shared header, with the same rule everywhere. The validator part takes a pointer to the error string and a why-function that returns an empty string for a good value. The read part runs FirstUnknownOption plus the guarded parse and returns the unknown index. This file's validators then become pure functions of the value: "<option> needs a value" for an empty value, and the "needs a whole number from 1 to 100000, not …" text for a bad limit. ParseCommandLine returns early when line.error is set and otherwise reports "unknown argument: …" as before. The terminal reader's Check can go away in favour of the shared helper. Its number checks can collapse into one small builder. The options reader switches over too.

Keeping only the first refusal is probably invisible here, since CLI11 likely stops at the first failing check. It matters for consistency across the readers, though. The fallback still indexes arguments[unknown - 1], so I should confirm a ParseError cannot arise when nothing was handed to the parse. Tests should pin down several things: the exact text for a trailing option without a value, an empty value, and an out-of-range limit. They should also check that an unknown argument is still reported after good options, and that a second bad value does not replace the first message.